The main window's tests leave two behaviours unpinned. First, nothing checks that clicking a column header sorts the table by that column's field with an ascending indicator, on every grid view. That means all six tabs plus the detail rows under "Partite Aperte", and it includes columns that are hidden (RecId and the per-table hidden ones). Second, nothing checks "Esporta" when no practice database is configured. In that case it should tell the operator, still report "Esportazione Terminata", and raise no error box. Regressions in either would go unnoticed today.

The main window tests already cover "Genera" with no practice databases, and the Configura cancel path, but not "Esporta" in that situation. They also do not cover the grid header behaviour. The sort-on-header-click wiring lives in the grid views. A mistake there, such as a column whose index no longer maps to its field, or a detail view that never got connected, would only show up by hand. So I want one test that walks every view of cxGrid1, collecting each view and its detailView if it has one. I assert there are 7 views in total, so a view that drops out of the walk fails loudly instead of being skipped.

For each column I emit sectionClicked on the view's horizontal header, rather than simulating a mouse click. A hidden column has no on-screen section to click, but the handler should still sort by it. I then check that table().SortedField() equals fieldOfColumn(c) and that sortIndicator(c) is ascending. Each click targets a different column, so ascending is the expected first-click state. I also count the columns where isColumnShown is false and require at least 7 + 9 + 1 + 5: RecId in every view plus the tables' own hidden columns. This proves the hidden ones were really exercised. The sort-field failure message carries the table name and column index so a break is easy to locate.

The second test clicks Button1 and then Button3 on a module with no practice databases, and collects the Message calls from the scripted operator. I expect "Nessun database pazienti impostato" twice, once from each extraction, followed by "Esportazione Terminata", and the error list in PromptScript stays empty. That pins down that a missing configuration is a message and not an exception. The only extra dependency is QHeaderView.